Importing a legacy database table means loading the whole table text into memory and splitting it into records up front. For large tables, leakages in particular, that is too much memory at once. I want a table to be read as it arrives, in pieces of any size, with only the record being read held whole. Syntax errors must still name their offset in the whole text. A record that is too large or too complex must be refused instead of exhausted memory. The log rules, where a later "_id" replaces an earlier one and a deleted marker removes it, must keep working without keeping every record.

Today `TableRecords` takes the full contents as one `string_view` and returns a vector of views into it. It uses `skipSpace` to pass white space and note line breaks, `objectEnd` to find the end of each object while respecting strings and nesting, and `syntaxError` to report the offset. That design only works if the caller already holds the whole file. The vector of views then keeps it pinned until every record is decoded. Nothing limits a single record either, so one huge or deeply populated record costs whatever it costs.

I will turn the splitter into a push reader, `TableRecordReader`, that is fed pieces and calls back once per record. I considered a pull iterator over a stream, but a push design fits a source that delivers chunks of arbitrary size, and the callback can fail the import without extra plumbing. The reader keeps a state (First, AfterRecord, AfterComma, InRecord), the nesting depth, whether a line break was seen since the last record, and a running offset across all pieces, so error messages still point into the whole text. String tracking moves into a small `JsonStrings` helper that keeps the open and escaped flags between bytes. That way a quote or backslash split across two pieces is still handled correctly.

`between` consumes white space and at most one comma after a record. It rejects a record that follows another without a line break, and anything that is not "{". It stops on the "{" without consuming it, so `inRecord` counts that brace in its depth. `inRecord` scans to the matching close. If the record lies wholly inside the piece, it hands over a view of the piece with no copy. Otherwise it accumulates into `record_`, and it checks the size against `kMaxTableRecordBytes` (16 MB) before appending. An error returned from the callback becomes the sticky status, so every later `feed` returns it. `finish` reports a record that was cut off, or a trailing comma with nothing after it. An empty text or one holding only white space passes.

Callers of `TableRecords` will have to move to the reader. I should check every one of them, along with the tests that use it. `ParseTableRecord` gets a `maxValues` bound of `kMaxTableRecordValues` so the parsed form of one record stays bounded too. Since `skipSpace` goes away, `restoreSeparators` takes over its small loop inline. The leakage import probably wants two passes over the table, so the reader must be cheap to restart.

For the log rules I will add `TableLog`, which keeps only a slot per row, removed ones included, and a map from "_id" to slot, not the records themselves. A replacement reuses the earlier slot and records the new record number. A deleted marker flags the slot as removed, or does nothing if no earlier row carries that id. Records without an id, unless they are deleted markers, always get a fresh slot. One case to note: an id that is deleted and then appears again is revived in its old slot, because the map still points there. `survivors` lists the slots that are not removed, in order, each with its latest record number.

Tests should feed the same text whole, byte by byte, and at every split point, and get identical records and identical error offsets each time. They should cover an escaped quote and a "}" inside a string falling across a split, a missing line break between records, a leading non-brace, a trailing comma, a truncated record, the size limit, and a callback error that stops further reading. For `TableLog` they should cover replacement keeping position, deletion, deletion of an unknown id, id-less records, and a revived id.